There is no way to queue a whole list of links at once. If I have a text file full of video addresses, I have to paste them in one by one. I want to give the app such a file, whether from the menu, by dropping it on the window or from a forwarded request, and have every link in it queued. The links should use the choices last made on the input card. Afterwards a short notice should say how many links were added and how many were already in the queue, or why nothing was added.

Today Downloader takes links from the input card, from drops of web addresses or text, and from forwarded requests. None of these reads a file. I'm adding an invokable that takes a path, reads the file and hands its links to the queue with the card's quality and playlist choices. Those choices come from the settings rather than from the card itself, so the import works even when the card is not on screen. A file could be large or sit on a slow disk, so I read it off the GUI thread and post the result back with a queued invocation. The queue and the settings are then only touched on the main thread.

I give Downloader its own QThreadPool and declare it as the last member. It is then destroyed first, and its destructor waits for any read still running before the queue and the other members go away. A global pool would not wait like that. Nothing else in the class changes. I add a linksImported signal that carries one summary sentence. Shell connects it to its notice, handles dropped .txt files and offers a menu import, and forwarded imports call the same method. Tests should check three outcomes: a file the reader reports a problem with, a file with no links, and counts that split added links from ones already listed.